A very quick key press or mouse click is often missed. Input reads the keyboard and mouse button state once per frame, so a key that goes down and comes back up between two reads never shows as triggered or released. On a slow frame, or with a fast tap, a jump or a menu click can be lost. I want every press and release that the window received to count once, even when it fell between two reads. The codes should be the same Windows virtual-key codes the rest of input uses, and a test should cover this on SDL.

Today InputSystem::Update calls GetKeyboardState on the platform once per frame and compares the result with the previous frame's snapshot. On SDL that snapshot is built from the current keyboard state, the Shift/Ctrl/Alt codes are derived from their left and right sides, and the mouse buttons come from SDL_GetMouseState. Both sources only say whether something is down at the moment of the read. A down and up that both happen between two updates leave the snapshots identical, so KeyTriggered and KeyReleased never fire. The events themselves do pass through SdlPlatform::PollEvent, but the SDL_KEYDOWN case there only looks for Alt+Tab, and key-up and mouse-button messages are ignored.

My plan is to follow the messages. Each key and button event in PollEvent is mapped to its virtual-key code and recorded as "went down" or "went up" bits in a 256-entry table. A new platform call hands the table over and clears it. InputSystem takes the table every update and combines it with the snapshot. If a key was up and went down at some point, it counts as down for this frame, and if it was down and went up, it counts as up. I considered polling the state more often or queuing raw events for input to replay. Both would spread SDL details into the engine. Two bits per key are enough to recover the one missed edge per frame, and they keep the Platform interface small. The table is taken even when the window lacks focus, so old taps do not show up later.

There are some edge cases. A held key's auto-repeat sends more key-down events, and these must not count as new presses. So I compare a message-side copy of the key state before and after each message and record only real changes. The generic modifier codes need the same treatment: Shift (0x10) goes down with the first side and stays down until both sides are up. Running SetGenericModifierKeys on the message-side copy and diffing gives exactly that. Mouse buttons need a mapping from SDL button numbers. I will share one table between that mapping and SetMouseButtonKeys so the two cannot disagree. Keys with no virtual-key code map to 0 and are skipped. Messages can also repeat a change within one frame, such as down, up, down, and both bits are then set. Besides SdlPlatform, the Platform interface, its declaration in the SdlPlatform header, and FakePlatform (which gains press and release helpers) all need the new call. The cstring include also has to move out of the sanitizer-only block, since memcpy is now used in all builds.

In this test file, the new test needs the same display check as the gamepad test, so I will move the GetScreenSize check into a small HasDisplay helper and use it in both. The test pushes synthetic SDL events and pumps the platform. The sequence is: A down and up; Space down twice (a repeat); left button down, up, down; left Shift down, right Shift down, left Shift up.

After the take, exactly six entries should be non-zero. 'A' has both bits, and 0x20 only went down. LButton (1) has both bits. LShift (0xA0) has both bits, RShift (0xA1) only went down, and the generic Shift (0x10) only went down. A second take right after must return all zeros, to show the table clears.